Several netlink parsers each carry their own private copy of the `ReadAt` and `Align4` helpers, and the copies already differ slightly in their comments. I want one shared definition that every parser uses, so a future fix or clarification only has to be made once.

Right now at least three source files define `ReadAt` and `Align4` locally, some inside an anonymous namespace. `ReadAt` memcpy's a trivially copyable T out of a byte span at an offset the caller has already bounds-checked, which tolerates unaligned data. `Align4` rounds a length up to a multiple of four. The bodies are identical, so the duplication carries no benefit. I'll place one definition in the file that holds the shared datagram-walking code and `DumpChunkResult`, which those parsers probably already include. Doing it there is simpler than creating a new header for two small helpers. I'll also add a comment for `Align4`, which none of the copies had.

This file may be included by several sources. The template is fine there, and the constexpr function is implicitly inline, so multiple definitions are not a problem. Each parser then drops its local copy, and I need to confirm that every one of them sees the shared version, including any with a namespace of their own. I also need to check that `<cstring>` and `<span>` are included where the definitions now live. A test should pin down `Align4` at 0, 1, 4 and 5, and `ReadAt` at an odd offset, so that parsing behaviour stays the same.